When a view shows the canvas, it cannot tell which part of a newly finished picture differs from the one it already has, so it copies the whole image every time. On a large canvas, small edits such as nudging the selected item with a key then cost as much as a full redraw. Each finished picture should say where it may differ from the picture published just before it, so a view can copy only that part. For a repeated key on the same selection that part should be a small share of the canvas, and everything outside it must match exactly.

Right now `CanvasPainter` publishes a `CanvasPicture` that carries `plain`, `shown`, `marked`, `serial` and `generation`. The caller gets the latest one through `picture()`. `Marked` lays the selection's marks over `plain` and returns only the image. Nothing in the published picture says what changed since the previous generation, so a view has to treat every picture as entirely new.

Most of the information already exists during the work. The composer repaints only the layers a change reaches; the existing layer tests check exactly that. So a compose can probably report the pixels in which its output differs from the compose before it. The marks are drawn separately, and `Marked` can report the pixels they cover. The changed rectangle of a picture is then the plain change joined with the previous picture's mark area and the new mark area. The old marks have to be erased and the new ones drawn. I prefer this to diffing the two images on the caller's thread, because such a diff costs about as much as the copy it is meant to avoid.

The plain change is only valid against the picture whose `plain` came from the compose immediately before. A `Mark` call republishes an existing plain with new marks. A repaint can also be given up while it is in flight, which is what the test about a newer repaint covers. So I plan to count composes that actually produce a picture, kept with the composer, and record that count on the picture. Publishing then passes the count and the area together. When the previous picture's count is not exactly one less, the safe answer is probably the whole canvas. When the image size changes, the answer should also be the whole canvas.

Change detection probably now depends on items being explicitly marked as touched after they are edited. Tests that edit items in place must do that marking. The existing test that shifts `second.CData.at(0)->X1` needs a `Touch`. The composer's layer tests need their `Nudge` and a new `Hide` helper to touch the items they change. While I am in these files, the painter and composer headers are moving under `render/canvas/` and the preview painter under `render/preview/`, so every include of them has to follow.

Some cases must not be forced to be small. Picking item 30 after item 50 moves marks across the canvas. The first key on a newly selected item probably makes the composer rebuild layers split around the new selection. A second key on the same selection should touch only a small area.

The new test should use a 340 by 340 grid and a standard 100-item document. It settles an initial repaint, then runs four steps: a key on item 50, a mark of item 30, and two keys on item 30. For each step it checks that the generation rises by exactly one. It checks, pixel by pixel, that `shown` is unchanged outside the reported rectangle. For the two steps that should be small, it checks that the rectangle covers less than a quarter of 340 by 340. Queued updates are awaited through the report callback, and a failed update fails the test.